The menu code keeps its own private helper for growing a dialog's restore region to cover another rectangle. The screen drawing code probably already has, or should have, the same rectangle-union logic. The menu should share that one implementation instead of carrying a duplicate. That way the restore region is computed in one place and the two copies cannot drift apart.

Right now `AddToRegion` calls a file-local `UniteRect`. It takes the region (x, y, w, h) by reference as `std::int16_t` and the new rectangle as plain `int`s. It remembers the old right and bottom edges, pulls x and y back to the smaller origin, then sets w and h so the region reaches the larger of the old and new far edges. `AddToRegion` places the item on screen by adding `screen::ScreenLayout.PageX`/`PageY` to the item's X and Y. I want to drop the local copy and call `screen::UnionRect` from "screen/drawing.h". I still need to check that this function exists there with the same semantics, or add it, and that it takes `std::int16_t` for the second rectangle.

That signature is why I cast the offset coordinates to `std::int16_t` at the call. I pass `item.Width` and `item.Height` straight through, so I should confirm their types match. Narrowing now happens before the union rather than only on the results, which matters only if an offset position overflows 16 bits. A test should cover growing left and up, growing right and down, and a rectangle that lies fully inside the region and leaves it unchanged.